Tests can only skip the one-second wait that follows a library stop by also starting the library through the test start helper. Some tests need to start the library another way, and they still need to skip that wait. Otherwise they stall a second each time. Skipping the wait should be possible on its own.

Today StartLibraryForTest does two things at once. It takes NetLibraryC::Current() and calls SetClock with the clock it already has, which makes the library read the clock afresh and drop its record of the last stop. Then it calls NetLibraryStartup. A test that wants the wait skipped but starts the library by some other route has no way to do the forgetting step alone. It would have to copy the SetClock trick, and that ties the test to a detail it should not know about.

I'll move the clock reset into its own inline helper, ForgetLastLibraryStop, and have StartLibraryForTest call it before NetLibraryStartup. The start helper then behaves exactly as before. The comments go with each piece: the explanation of why the wait occurs belongs with the forgetting helper, and a test of the wait itself should call neither helper. Callers that need the new helper probably live in other test files and still need a look. A test should confirm that a start right after a fixture stop, preceded by the forgetting helper, does not wait the second.